When the uploader crashes during an upgrade, the time-out box says only "Time-out" and the phase number. That is the same text a plain register time-out gives, so the person at the machine cannot tell that Up_Loader.exe itself failed. The box should add a line naming the uploader's non-zero exit code. A crash status such as 0xC0000005 should appear in hex, followed by the system's own description of the error. Runs where the uploader stopped early but exited with 0 should keep today's text exactly. The end-to-end fault tests should check both cases.

In the end-to-end fault run, `ExpectTimeOutInPhase` waits for the message box and expects its text to be exactly the shown `DownloadTimeout` message, a space and the phase number. The `UploaderStops` cases cover four scenarios: three where the uploader stops cleanly before erase, writing or write_ok, and "crash", whose log gives exit code 3221225477. All four expect the same bare time-out text. So nothing holds the box to telling a crash apart from a quiet stop. The monitor is about to keep the uploader's exit code and, when it is non-zero, add a further line to the time-out message. That line shows a system status in hex and follows it with the system's error text. The fault tests need to follow that.

I give `ExpectTimeOutInPhase` an optional `failure` argument that defaults to null, so existing callers keep the exact comparison. I also add a `failure` field to `Stop` and fill it in for every instantiation. The three clean stops get null, and the crash gets "Up_Loader.exe: exit code 0xC0000005 ". I cannot compare the whole text, because the system's text depends on the machine's language and Windows version. Instead I check that the box text starts with the time-out line, a line break and the failure prefix. A second check, that the text is longer than that prefix, confirms the system's text is really there.

The trailing space in the expected prefix pins the separator between the code and the system's text. The hex form pins the uppercase, eight-digit formatting. The monitor joins the lines with a bare "\r". I expect "\r\n" in the box because what the test reads back is probably normalised the way `AsShown` does for the message itself; this needs a check when I run the test. For the exit-0 scenarios the code is zero, so the monitor adds no line and the exact comparison still holds. That is what I want those cases to guard.

The test should pin down three things. The phase number stays right even when the failure line is present. A crash is reported in hex, with text after it. A clean stop keeps the message unchanged. The existing log assertion on "ended, exit code" with the decimal code stays as it is, so the log and the box each keep their own form of the code.